Loading and rewriting station files has three gaps. A small file whose elements nest tens of thousands of levels deep is accepted today, and rewriting it costs a tab per level on every line, so the output grows with the square of the depth. Time text in the route table, which the vendor's tools may have left as Windows-1251 bytes, does not survive a load and rewrite unchanged. A writer can also produce a file larger than the loader will read back. Wanted: files like the deep one are refused and left alone, time text keeps its exact bytes, and no writer makes a file the loader would refuse.

At present `loadDocument` fails only when a file is missing, unreadable, too large or not well-formed. A tiny file with tens of thousands of nested elements passes all of those checks. `loadRouteTable` turns each `time` attribute into a QString with `fromUtf8`, and `writeRouteTableFile` converts it back with `toUtf8`. The file declares itself windows-1251, so bytes such as C4 E5 ED FC are not valid UTF-8 and probably come back out as something else. `saveDocument` serializes the document and writes it through QSaveFile without ever comparing the result to `kMaxFileBytes`.

For nesting, a real station file is only three elements deep, so I will set the limit at 16, well above anything genuine. After a successful parse, `loadDocument` checks the depth, and if it is too deep it resets the document and fails, exactly as a parse error does. The depth check walks first_child, next_sibling and parent in a loop rather than recursing, because the document may be hostile and a recursive walk would have to go 50000 frames deep. For the time text I will switch both directions to Latin-1. That maps each byte to one character and back, which is exactly what is needed. Decoding windows-1251 properly would mean carrying a codec just to write the same bytes back. On the writing side, `saveDocument` returns false when the serialized bytes exceed the size cap. Because of that early return the old file stays in place, and probably no QSaveFile temporary is left behind.

The header comments in the station XML header need updating to name the nesting refusal and to say that no writer exceeds the size cap. The existing oversized-file test grows to cover the deep case. After loading the deep file the address stays 0. Setting an snr and running both `writeStatusFile` and `writeRouteTableFile` must leave the deep file byte-for-byte identical. A separate test loads a `time` value made of Windows-1251 bytes, rewrites the route table, and checks that the same bytes appear in the output.

A writer-side test fills 1100 route entries with very long time strings. It checks that the file on disk is unchanged and that the log directory holds no stray temporary file. In the version/system/timeouts test I will also check several more head offsets besides 8 (10, 11, 14 and 15). Each is set to 2 beforehand and must read 0 after loading, to pin that the loader's head is zero there.